Restoring an undo snapshot does not give back the serial counter the snapshot was taken with. Reading the module tree leaves the counter wherever that read puts it, so modules created after an undo can get different serial numbers than they did the first time. Undo should return the counter as recorded, but never to a number already in use.

In ReadEnsembleStream, KModulFile::ReadEnsembleRecord runs first and probably sets the counter from the stored value. Then KModulFile::ReadTree rebuilds the modules, each taking its stored serial number. Whatever module creation does to the counter during that read, probably advancing it, is what remains afterwards. So the value a snapshot recorded is lost across an undo. Actions replayed after it can hand out numbers that no longer line up with later snapshots or with anything that refers to modules by serial. My plan is to read GetNextSerialNo right after the ensemble record, before the tree is read, and write it back once the tree is in place.

I only want this on the undo path, gated by IsUndoBusy, so that ordinary file loading keeps its current counter behaviour. Trusting the snapshot blindly is risky: if its stored value is at or below a serial that is actually present, new modules would collide. So I walk the tree for the highest GetSerialNo and set the counter to the larger of the saved value and highest plus one. The walk needs std::max, which means adding <algorithm>. A test should do an add, undo, then the same add again, and check that the new module gets its original serial. A second test should use a snapshot whose counter lags its modules and check the counter still lands above them.